Reverse-zone output has grown new behaviour. The settings can now pick which IPv4 blocks longer than /24 get an RFC 2317 child zone: none, all, or a listed set. Name servers whose addresses lie in the plan's space get PTRs. Reverse zones can also be written for the plan's space even when they name nothing.

The test that loads the zones into BIND only exercises the old always-delegate case and the plan's named addresses. It needs to prove these new settings with a real named: the right child zones, exact PTRs, server PTRs, no zone for space outside the plan, and NXDOMAIN for assigned addresses nobody holds.

Today each case only sets the zone cuts and the naming style, then checks the output. `expectServed` builds one query list from `dnsNames`: a PTR query and A/AAAA queries per name. It then checks that the PTR set for each address merely contains the name's PTR, after following the RFC 2317 CNAME by hand, since named is asked with recursion off. There is no case where blocks are not delegated, where only some are, or where zones exist without records. The loop over zone stanzas also insists that every reverse zone holds a PTR or CNAME. That becomes false once empty zones are asked for.

I start with one source of truth, `expectedPtrs`: an address-to-name map seeded with every named address. For each name server address the plan covers (`leafAt` is not `kNoBlock`), I add the server's absolute name. Because `emplace` does not overwrite, a host name already on that address wins. That precedence seems to match what the builder now does, though the builder's server placement still needs a look. I compare the full record set against exactly one PTR, not a `contains` check. An extra PTR would then fail the test, for example if both a host and a server landed on one address.

To cover servers, I add two cases built on the campus plan with two extra servers. One sits on an unnamed address in the servers block. The other is an address outside the plan, and no zone should appear for its space: no stanza ending in the `192.in-addr.arpa` zone.

For empty zones, I need addresses that are assigned but unnamed. The last address of each non-free leaf is a cheap pick; I skip it if the expected map already names it. Those addresses have no PTR, so the existing `ask` helper, which collects answers, cannot tell NXDOMAIN from an empty answer. I add a separate dig pass with +comments +question. It reads the status from each header and records the question name when the status is NXDOMAIN. The question must be the CNAME target found by `owner` where a CNAME exists, otherwise the plain reverse name. The pass is skipped when there is nothing to ask.

Delegation gets its own enum in the test (None, All, Listed) so the seeds can rotate through it. Listed sets `rfc2317` to None and puts every other classless block into `delegated`. The candidate blocks are the non-free IPv4 leaves longer than /24. The plan's checker probably rejects anything else: free, split or not-a-leaf blocks are refused. I also predict how many child zones should exist. A delegated block becomes a child zone when empty zones are on, or when some expected PTR falls inside it. I find that with `lower_bound` on the map at the block's network. I count the actual child zones as in-addr.arpa stanzas whose first label holds a slash or dash, and compare the two.

The test should pin down several things: the exact child-zone count for each delegation mode; exact single PTRs for names and in-plan servers; no zone for the out-of-plan server; NXDOMAIN at unnamed assigned addresses when empty zones are on; and strict loading by named-checkzone and named-checkconf throughout. The seeded cases mix delegation by seed mod 3 and empty zones by seed mod 4, so all combinations meet varied plans and cuts.